CloseHandle and INVALID_HANDLE_VALUE are tied to the file API header today, so they only work for files and search handles. Other handle-producing parts of the platform layer need a single, shared close and invalid-handle sentinel, available without pulling in the file API.

Right now this file header defines INVALID_HANDLE_VALUE as a HANDLE cast from -1. It also declares CloseHandle, documented as closing a file or a search handle and failing with ERROR_INVALID_HANDLE for anything else. That ties handle lifetime to the file subsystem. Anything else in the platform layer that hands out HANDLEs would either have to include the file header or define its own close, which risks two conflicting CloseHandle declarations.

I'm moving both into a general kernel header, platform/Kernel.h, and including it here. Existing callers that only include this header still see CloseHandle and INVALID_HANDLE_VALUE. INVALID_FILE_ATTRIBUTES and INVALID_SET_FILE_POINTER stay here because they are file-specific. The CloseHandle implementation probably needs to dispatch across handle kinds, not just files and searches, and its definition likely has to move too; that still needs a look. Tests should check that closing a file handle and a search handle still succeeds, and that a bogus or already-closed handle still fails with ERROR_INVALID_HANDLE.